The Python-export test and some of the other SQL editor tests reach into SqlEditorView's private members: they call its run slot directly and read its Python code widget and its stored result rows and columns. Because of this, each of those test classes has to be a friend of the view. The tests should work only through public or test-facing means, so that the view's internals can change without breaking them.

Today the Python test builds a SqlEditorView and calls the private _on_run. It then reads _python_code->toPlainText() and loops over *_last_rows and _last_columns to build the expected dicts. This works only because the header makes TestSqlPython a friend, and TestSqlExecution and TestSqlResultRows are friends for the same kind of access. I want to drop those three friend declarations. That leaves the tests needing another way to run the statement, find the widgets, and read the result. For running and for widgets, a small test driver header in ui/sql_editor works better than new public methods. Its run helper drives the view the way a user would, and its part<QPlainTextEdit> helper looks a child up by object name, here "sql_python_code". That ties the tests to object names instead of member names. The rows and columns are real data, so the view gets two read-only accessors for them, result_columns and result_rows.

The test must still hold. The Python program has to equal _python_code_for_sql, the program has to parse, and it has to print exactly the two expected rows. So the driver's run has to produce the same state that _on_run produced. The Python widget probably needs its object name set, which I still have to check. The TestSqlResultRows and TestSqlExecution sources need the same switch.